The played-road probe in the test that walks through a mission misses screens and hangs. `Road::Await` polls the visible screen now and then. A screen that shows only briefly, like the end pictures, can pass between two looks when the probe's thread runs late. The wait is also bounded on the program's own clock, which keeps running while the program waits on the probe, so a stuck wait can run for up to an hour. I want every frame of the screen being waited for to be seen, and the wait to be capped in real seconds. When the wait fails, the note should still say what is on screen.

Right now `Await` loops while `plat::GetTickCount() - start < limit`. Each pass sleeps 500 µs, reads the visible screen, and checks it against the predicate. That has two faults. First, it only samples. If the thread is descheduled, the program can draw a short-lived screen and move past it before the next read, and the road then fails on a screen it never saw. Second, the limit is counted on the program's clock. The default is 120000 and the mission wait passes 3600000. That clock is not wall time in any sense the test runner cares about, and it keeps advancing while the program waits on the test, so it cannot bound how long we actually sit there.

For the sampling fault I'll use `testsupport::FrameWatch`, which the other probes are adopting. While a watch holds, the program's flips wait until the probe has read the frame shown, so `Next` returns every frame in order and nothing is skipped. The watch is scoped to `Await`, so it lets go in its destructor once the screen is found. That matters because `Story` then calls `WaitTicks(500)` and clicks, and the program has to run on by itself during that step. I considered polling faster or reading `PresentedFrameCount` instead. Both still lose frames when this thread runs late, and only holding the program closes that gap.

For the bound, I'll switch to `std::chrono::steady_clock`, so I need `<chrono>`. The parameter becomes `int seconds`, defaulting to 60, and `Story` forwards it unchanged. The mission wait in `PlayedProbe` becomes 300 seconds. Since the program is held to our reads, a mission's turns advance only as fast as we read frames, and five real minutes should be plenty. Its diagnostic tail with strikes, turns and gate stays as it is.

There are edge cases. `Next` returns false when no frame comes within 30 s, and also after the watch lets go. The loop just continues and retries until the deadline, so the real wait can overshoot it by up to one `Next` timeout. That's acceptable. Frames that aren't 640 × 480 are skipped as before. On failure, `shot` may hold a stale frame or nothing at all. So after the loop I read the visible screen once more, clearing `shot` if that read fails or the size is wrong, and the note says "nothing" in place of calling `Name` on an empty shot. The watch still holds by then, because it is destroyed only when `Await` returns, so the program is still held and this final read shows the screen it is held on.

To test this, I'll run the played probe repeatedly under load. The "seen" note should list int, mission and out in order, with no "no-" entries. A deliberately failing wait should end after about its real-time limit, plus at most one `Next` timeout, and not after an hour of program clock.